When the simulated device stays silent for a command, the host simulator quietly reports a failed result from Send, SendCommand or GetMoreStatus, and the method goes on as if nothing happened. A real host tells the user there was no answer and aborts the method, unless the method has asked with SetNoDeviceAction(0) to handle a missing answer itself. Separately, a script that answers by default when its answers run out can drive a loop test or trim forever. Runs need to mirror host behaviour, record which exchanges went unanswered, and always end.

At present Session::next falls back to Answer::confirm() whenever the scripted answers run out and cancel_when_out_of_answers is false. Nothing bounds that, so a method that loops on a prompt until the user cancels never ends under such a script. The exchange services behave similarly loosely. Send, SendCommand and GetMoreStatus set their result to 1 when the exchange was not answered and then return. SetNoDeviceAction only stores the setting. The recorded Exchange has a response_code of 0 for a silent exchange, and that is indistinguishable from a real answer of 0.

For the silent device, I give MethodContext a remembered no_device_action_, an optional set only when store_setting succeeds. I also add a no_answer(command) helper that each of the three services calls on the unanswered path. The helper does nothing if the method set the action to 0. Otherwise, including when the action was never set, it pushes a Shown entry under the service "Host" with the text "No answer from the device to command N. Method aborted." and then calls mark_aborted. Treating "unset" as abort matches what a host does by default. Putting this in one helper rather than in the exchange layer keeps HostState::exchange about the protocol and leaves the policy with the method context that owns the setting. GetMoreStatus reports read_additional_status as the command number. The service's result still says 1 either way, so a body that takes the missing answer itself still sees it.

To record what happened, HostState::exchange copies result.answered into the Exchange, and the header gains that field next to response_code. A report can then omit a response code for silent exchanges instead of printing a misleading rc=0.

For the endless user, Session counts default answers. When the count reaches default_answer_limit, it sets run.user_gave_up and returns cancel instead of confirm, so a user-driven method ends. The limit is a header constant so reports can state the number. Explicit answers and the user callback are untouched, and cancel_when_out_of_answers still cancels immediately.

Existing tests that read a silent exchange inside the body now need SetNoDeviceAction(0) first, or they would see an abort. Tests should pin down each service aborting when the action is unset or 1 and not aborting when it is 0. They should also check that answered is false on the silent exchange and true on the others. Finally, a loop test with default answers should end with user_gave_up set and the run aborted.